When a sheet of cards is printed, a card with a small picture comes out unsmoothed and blocky on paper. Exporting the same card to PDF already smooths the small picture first. Printed sheets should look the same as the PDF export.

At present printSheet opens a PageWriter on the QPrinter and hands sheet.card straight to drawSheet with cardsPerSheet and the page target. The printer effectively goes through a PDF of its own. It gets the raw low-resolution picture and scales it up without the smoothing the PDF export applies. The core/render/card_export.h header probably already owns the smoothing step used for PDF output. I want to reuse that by passing drawSheet a smoothed copy of the card from there, rather than writing a second scaler here or smoothing inside drawSheet. Changing drawSheet would affect every caller, and some of them may not want the smoothing.

The helper should probably return a copy and leave sheet.card alone, since PrintedSheet is const. It also needs a look for how it treats a picture that is already large enough, which should pass through unchanged. The error paths and the Russian error message stay as they are. A test should render a sheet holding a small-picture card. It should check that the drawn picture matches what the PDF export produces, and that a large picture is drawn as before.